When the current ellipsoid (or a block's own) is not in "ellipsoid.dat", it has no usable axes. Loading a block that has to be converted between degrees and UTM then probably goes ahead anyway and leaves NaN coordinates in the map. Such a load should be refused instead, with a message saying that the ellipsoid (for example "Everest 1830") is not in "ellipsoid.dat". The map's block count and coordinate mode must stay as they were. Blocks that need no conversion must still load normally.

A missing ellipsoid shows up as a record that has its name but 0.0 for both axes. I think the block loader only checks the map's mode and the file's mode. It then converts through whichever ellipsoid applies without asking whether that ellipsoid is real. With zero axes the projection maths probably gives NaN, and the broken block is counted as loaded. The same problem exists in the coordinate switch, zone change, GIS layer opening, exclusion zones, guidance lines and the boundary writer. Those paths get the same refusal and the same wording, so the checks should agree about which ellipsoid a given conversion depends on.

For blocks, the ellipsoid that matters depends on the case. A degree file onto a UTM map uses the map's ellipsoid. A UTM file whose ellipsoid differs from the map's has to pass through degrees, so it also needs the map's ellipsoid. A UTM file that carries no ellipsoid record, loaded onto a degree map, falls back on the map's ellipsoid. A UTM file that names its own ellipsoid, loaded onto a degree map, needs only its own, so it must still load. Degrees onto degrees needs nothing. The refusal must come before anything is counted or converted, so BlockCount and UTMMode are left untouched.

The test sets MapEmpty to false so the map's mode is fixed and the block cannot take over the map. It builds the "no ellipsoid" UTM file by cutting ClarkeUtmFile just before its "20 " record. It walks the five cases as rows, each with a SCOPED_TRACE. For refused rows it checks the message text and that the count and mode are unchanged. For accepted rows it checks that the new block's boundary coordinate is finite, which needs <cmath> for std::isfinite.